The progress reporter owns the "real particle count" calculation: it sums the absolute charge weight of a store's live records and divides by the electron charge. That is particle physics living in display code. The VTK writer separately counts live records with its own helper. I want these store counts to live with the particle code, so the progress line, the writers and tests all use one definition.

Right now `progress::real_number` walks slots 1..count of a `PARTICLE_STORAGE::Store`, adds `std::fabs(store.w[n])`, and divides by `mesh::ELECTRON_CHARGE`. It relies on dead slots holding a weight of 0. `print_line` calls it only when `run.plan.merging` is on and otherwise passes -1.0. The particle writer has its own `live_count` that counts slots with nonzero `w`. Both are questions about the particle stores, and merging is what makes the real count differ from the record count. So I'll move the charge sum into the merging module as `particle_merging::real_count`. The writer will use the live count that probably exists in `PARTICLE_STORAGE`; I still need to check its return type, since the writer casts it to `std::uint64_t`.

In the progress code I'll include the merging header, change both calls in `print_line`, and drop `real_number` along with its declaration. The -1.0 sentinel when merging is off stays as it is. The existing test should keep checking that a deleted record's slot contributes nothing, so 5 e is left after the 1000 e record dies and an empty ion store gives exactly 0. It only needs to call the new function and get a clearer name.